When saving an image as AVIF fails because memory runs out, the error message often ends in "(null)" or a bare trailing ": ". This happens because libaom frequently gives no detail, and libavif prints that missing detail literally. Users then see a cause that trails off into nothing. The wanted outcome is that an AVIF encoder failure under memory pressure still produces an "AVIF: …" message that ends in words describing what failed, never in "(null)" or an empty tail. A test should pin this down by actually making the encoder fail for lack of memory.

Today the AVIF encoder builds its cause as "AVIF: " plus avifResultToString(r). After avifEncoderWrite fails, it appends ": " and the encoder's diag.error whenever that buffer is non-empty. libavif fills that buffer by quoting the AV1 encoder's own detail, and when libaom leaves the detail null, libavif writes "(null)". So the check for a non-empty buffer passes, and the message ends in "(null)" or in a dangling separator. The RGB-to-YUV failure path builds its message separately with no diagnostic at all.

I want a single helper, AvifCause, that takes the result and a diagnostic string and does the trimming in one place. Reworking the one-off string building at each call site would leave two spots to keep in step. The helper repeatedly trims "(null)", ":" and " " from the end of the diagnostic until none of them remains. That handles forms like "...: (null)" nested inside the diagnostic as well as a bare "(null)". If anything is left, it appends ": " and the remainder. The YUV path passes an empty diagnostic, so its message is just "AVIF: " plus the result text, as before. Mapping AVIF_RESULT_OUT_OF_MEMORY to OutOfMemory stays as it is.

The test has to provoke real allocation failure. I load the encoder module first, so that dlopen is not what fails. Then, in a forked child, I set RLIMIT_AS a little above the current VmSize, read from /proc/self/status, and call Save on a 640×480 bitmap. I step the headroom from 8 MB to 96 MB in 8 MB increments. Some bounds let libaom start and fail later, and some stop it from starting. Some may end in libavif's own abort, which produces no usable message; that shows up as an exit status outside the codes I check, so it is neither flagged nor counted. The child returns 0 on success, 10 if setrlimit fails, 11 if the message lacks the "AVIF: " prefix, 12 if it ends in "(null)" or ": ", and 1 for a good message.

The test stops at the first success, because more memory will not fail, and it requires at least one good failure so it cannot pass vacuously. Under AddressSanitizer an address-space bound is unworkable, so the test skips there. It needs the testutil/vgrid_run.h header, which probably declares RunningUnderAddressSanitizer; that still needs a look.